The table of scale rows in the BrightnessRequest telltale test is laid out by hand in aligned columns, five rows per line. The code formatter would reflow it into an unreadable shape. The table needs to keep its grid layout under automatic formatting so the scale stays easy to scan and review.

The test TelltaleRowsOfTheScale builds an array of text/digits pairs, such as "0" to "00", "50" to "0F" and "100" to "1F". It also covers a trailing newline and a "7 percent" suffix. Each pair goes through digitsFor in a loop. The rows are padded by hand into columns so that neighbouring percentages line up. That makes the rounding boundaries visible at a glance, for example where 51 still gives "0F" and 52 moves to "10". A formatter run would likely collapse that padding or rewrap the braced initializers, which would make the boundaries hard to see.

The lightest fix is to fence just this initializer in clang-format off/on comments. It keeps the values and the loop untouched, so the test checks exactly the same things. I would rather do this than change the formatter configuration, which would affect every file. Restructuring the table to one row per line would lose the grid. Nothing else should need to change, although other hand-aligned tables in the project probably deserve the same look.